The CLAP plugin base class can answer the host's timer-support extension but not its POSIX file-descriptor extension. On Linux, a wrapped plugin, such as a JUCE processor whose editor needs a message loop, has no way to hear from the host that a registered descriptor is ready to read or write. We need the plugin to offer the posix-fd-support extension when a subclass opts in. Readiness calls must reach the subclass on the main thread, and a host that calls from the wrong thread must be reported, the same as other main-thread methods.

Right now clapExtension hands out a set of static extension structs. Each one is gated on an implementsX() virtual: notes ports, note name, timer support, GUI and tail. Timer support follows a clear pattern. A static _pluginTimerSupport table points at the static trampoline clapOnTimer. That trampoline resolves the instance with fromInitialised, checks the thread and forwards to the virtual onTimer. No such path exists for CLAP_EXT_POSIX_FD_SUPPORT, so the host never gets a table and a descriptor the plugin registers can never be signalled back.

I'll copy the timer pattern exactly instead of inventing a separate registry. That means a static const clap_plugin_posix_fd_support table wired to a new static clapOnPosixFd. The extension is returned only when implementsPosixFdSupport() is true. Subclasses override a virtual onPosixFd(fd, flags), and both virtuals default to false and a no-op in the header. The trampoline bails out if fromInitialised returns null, so an uninitialised plugin is ignored. It calls ensureMainThread with the label "clap_plugin_posix_fd_support.on_fd" before forwarding. I still forward after the check, like the other checked methods, so a misbehaving host gets a message and a neutral result instead of a dropped call. The processor wrapper then routes onPosixFd, and onTimer, into its message-loop driver.

Tests should check several things. The extension id is answered exactly. A call on the audio thread produces the wrong-thread message and still reaches the subclass with fd and flags intact, for example fd 7 with the read flag. The host-extension fetch order now includes timer and posix-fd support, which the init code probably needs to request.